A 429 answer whose Retry-After is an HTTP date (e.g. "Wed, 21 Oct 2026 07:28:00 GMT") is ignored today, and the growing pause is used instead. The date form should be honoured as a wait counted from now, within the same bounds as the seconds form.

Today parseRetryAfter accepts only the seconds form ("1", "2.5", "007"). It reads that by value, rounds it up to milliseconds and clamps it to [minRetryAfterMs, maxRetryAfterMs]. A date fails the parse, so the retry falls back to the growing pause, even though HTTP allows either form. A date only means something relative to a clock, so the signature has to take nowMs. The caller in Announcer::failed then passes doneMs. I'll split the current body into a seconds helper and add a date helper built on date::parse with the format "%a, %d %b %Y %H:%M:%S GMT". Both results go through one shared clamp.

I'll accept only the current IMF-fixdate form. Checking the exact length first rejects a trailing space and "07:28 GMT". "UTC" fails the format, and the old RFC 850 form is out. A date in the past clamps up to the minimum rather than being refused. Tests use a fixed now of 07:27:30 and pin 30 s, 2 s, 1 s, a past date giving 1000, and 3599000 against the 3600000 clamp.